Today the options check that warns about a missing client program and an empty URL list needs a live prompter handed in directly. That ties it to the Qt dialog and makes it hard to drive from elsewhere. When nobody is there to answer, for example while a script runs, those questions should not block or fail, and the settings should stand as entered. The check should work from the application's context so any front end or script can run it.

Right now confirmOptions takes a runtime::Prompter& and builds an ask lambda that calls prompter.message with a YesNo exclamation box. It returns true only when the answer is Yes. That forces every caller to have a prompter in hand. The Qt OptionsDialog also keeps its own shown_ settings and clientWarnedFor_, which I am moving into a desk::OptionsPresenter that works against an OptionsForm interface. The presenter holds the AppSession, so passing the AppContext is the natural fit. I will have ask go through ctx.message with runtime::MsgResult::Yes as the default answer. If there is no one to ask, the default counts as Yes and the settings stand. The alternatives would be an optional prompter pointer or a null check at every caller, and both spread the "is anyone there" decision around; ctx.message already owns it. The header's include moves from runtime/prompter.h to runtime/app_context.h.

The existing ConfirmOptions test keeps its scripted prompter but wraps it in a runtime::AppContext with ctx.prompter set, then passes ctx. It should still check four things: nothing is shown for a valid client, the missing-client and empty-list questions come in order, a No refuses, and warnedFor suppresses a repeat until EDPath changes. A case with no prompter, which should return true without asking, is worth adding later.